The plot window reads and writes its state through program-wide accessors, so it cannot work on a state it is given. That makes it awkward to test or to reuse. The window should be handed the plot state and window variables it works on, and the caller should own them.

Right now every frmgraficos method that uses the PlotState reaches for plotState() to get it. That is a function-local static, declared next to the state types. chartSource takes the legend count from plotState().nseries, and btprint_Click takes the print title from plotState().titulo. The window is therefore tied to one hidden instance. I want the constructor to take a PlotState& and a PlotWindowVariables& and keep them as members. The window holds references, not copies, because the state outlives the window and edits made in the window must stay visible to the caller.

Every method in the window files that calls plotState() has to switch to state_. That includes chartSource, the print handler, the scale-edit handlers and drawing. Nothing may still reach the global. The accessors can move out of the state header into plot_window, and the modal launcher there can pass them in.

Tests now construct the window with explicit state. A test should check that loading fills exactly the state object passed to the constructor.